The quiz maker (`DisMakeUp`) mixes up the train only by driving the live game: it backs in, pushes and pulls through the game's own methods and reads the game's derailment flag as it goes. Because of this, a quiz cannot be worked out or checked apart from a running game, unlike the single commands, which the rules layer already gives as values. I want quiz making to be a pure computation over the yard, which the game then plays back. It must keep the same random draws, guide messages, waits, answer list, failure box and final yard, so existing seeds still give identical quizzes.

Right now `DisMakeUp` draws `DCount` between 0.8 and 1.2 times `QuestionLevel`, capped at `kMaxQuizMoves`. Then, for each command, it backs the locomotive from line 0 into the current siding and waits `durations::kQuizMove`. It draws a target `r` between the loco count and loco plus cars. If fewer than `r` are coupled, it pushes one car length at a time, at most until `k` exceeds `kVisible`, and records "P cur:k". It bails out with the 5510 box if `Derailed` is set. Otherwise it records "C cur:n", cuts `r` units back to line 0, waits, and flips between sidings 1 and 2. At the end it backs into siding 1 and pulls only the locomotive. Each step changes `yard` as a side effect, so nothing of this can be computed or checked without the whole game.

The rules layer already returns `Outcome` values for `AddTrain`, `PushTrain` and `CutTrain`, and `PlayMove` shows them. So I will move the loop there unchanged, as a function that threads a copy of the yard through those calls. It records an ordered list of steps: the count, guide numbers, moves, waits, answer entries, a failure marker and a done marker. `DisMakeUp` then only walks that list and does the UI work for each kind: the panel, the guide text, `PlayMove`, `Wait1ms`, filling `AnserList` within `kAnserListSize`, and the error box and log line on failure. The random source becomes a callback wrapping `lib_.GetRandom`. The draws must keep the same order, the count first and then one `r` per command, or seeded quizzes will drift. I could run the game's methods against a scratch yard instead, but that leaves the quiz tied to game state, which is exactly what I want to remove.

One subtlety is `Derailed`. Today `Game::PushTrain` clears it before any push of a nonzero count, and `DisMakeUp` reads the game flag. Once moves are played through `PlayMove` directly, that reset would be skipped. So the push `Outcome` needs to say it starts fresh, and `PlayMove` should clear `Derailed` when it does. A zero-count push still leaves the earlier derailment in place. Inside the rules, the failure check uses the last push's own `derailed`, which should match the old flag. The rules' `CutTrain` wants `locoUnits` and an extra flag. The game probably passes `LocoUnits` and the same flag in its own cut path, but that still needs a look.

The test should pin the behavior down end to end. Loop over one and two locomotive units, train sizes 3 to 16, levels 5, 20 and 50, and seeds 1 to 12. For each run, make a quiz through the game and fold `DCount`, `Derailed`, `Route`, the answer list and every line's dump into one digest. The digest constant should be taken from the current code before the move, so the refactor proves it makes the same quizzes.